The stopped-run test that sends a second interrupt fails under a ThreadSanitizer build. The program deliberately ends from its signal handler while its worker threads are still running. The sanitizer reports this as a thread leak, which changes the exit status. The test should pass under the sanitizer as well as in normal builds.

RunAndStop builds a shell script that changes into the scratch directory and execs TINTA_BATCH_PROGRAM with two jobs, sending stderr to a file. With twice set, it sends a second signal. By design, the program then ends from its handler without joining the workers. Under ThreadSanitizer, leaving threads alive at exit counts as a thread leak. The sanitizer reports it and alters the exit status, so the status assertion fails even though the program behaves as intended.

I only want to silence leak reporting for this one case. So I prefix the exec with a TSAN_OPTIONS assignment that adds report_thread_leaks=0, and only when twice is true. The single-signal path should still catch real leaks, because there the workers are supposed to wind down. I append to the existing "$TSAN_OPTIONS" rather than replacing it, so any options the runner already sets survive. In a normal build the variable is ignored. The existing status and stderr checks still pin down the behavior.